The XML attribute escaping code keeps its own private UTF-8 validator and its own routine for re-encoding a stray byte as Latin-1. Both repeat logic that the project's shared UTF-8 header already provides. Two copies of the decoding rules (overlong forms, surrogates, the upper code point limit) can drift apart, so this escaper could end up judging text differently from the rest of the code. The escaper should rely on the common UTF-8 helpers. Its output must not change: valid sequences, invalid bytes read as Latin-1, and noncharacter replacement should all behave exactly as they do today.

Today, `AppendXmlAttribute` handles a byte at or above 0x80 by calling the file-local `Utf8Length`. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, rejects overlong values, values above 0x10FFFF and surrogates, and returns the length with the code point written through a pointer, or 0. When it returns 0, `AppendLatin1` writes the byte as a two-byte UTF-8 character. The shared Utf8.h probably has the same pieces already: `DecodeUtf8Sequence`, which takes a reference and a `char32_t`, and `AppendUtf8`. So the local copies are duplication, and I'd rather delete them than keep two validators in sync.

I include "Utf8.h", remove both helpers from the anonymous namespace, and change the call site. `codePoint` becomes `char32_t`, it is passed by reference, and a failed decode calls `AppendUtf8(out, c)`. Any byte in 0x80–0xFF encodes to exactly the two bytes `AppendLatin1` produced, so that output is identical. The checks after decoding, such as replacing 0xFFFE and 0xFFFF, still compare against the same constants. They work on `char32_t` just as they did on `uint32_t`.

The main risk is that `DecodeUtf8Sequence` is not quite the same as the old function. I still need to check that it returns 0 on failure and not some other sentinel. I also need to confirm it rejects the same inputs: overlong forms, surrogates, leads above 0xF4, truncated input at the end of the view, and bad continuation bytes. It must also return the full sequence length so that `i` advances correctly. Tests should cover each of those rejection cases and confirm the Latin-1 fallback bytes. They should also check a valid four-byte character, U+FFFE and U+FFFF, and a control character below 0x80.